Event deletion decides whether an event belongs to a closed month by using the closed-to date the workstation read when the year was opened. If another workstation closes a month afterwards, this workstation still lets the user delete events dated in that now-closed month. That applies both to deleting the current event and to deleting marked events. Deletion should respect the closed-to date as it stands in the database at the time of the deletion. It should refuse with the same closed-month message or line it already uses, so a closed period cannot be altered from a stale session.

Both deletion paths compare the event's DATA1 against the cached m_run.place().year.ClosedTo. One is DeleteCurrent and the other is refusedBeforeConfirm for marked events. That date is filled when the year is opened, so a later closing by another workstation goes unseen. The fix is to ask the stored state instead. The shared helper InClosedMonth in OperationChecks takes the workplace and the date, and I use it in both places instead of reading the cached field. Other operations probably already rely on it, which keeps the meaning of "closed" consistent. Refreshing the cached year in the deletion code alone would leave the rule duplicated.

In DeleteCurrent the `year` reference was declared before the closed-month check. With the check no longer needing it, I move the declaration down to just before the plan-origin branch that uses it for CheckPlanOrigin. The messages stay as they are: kClosedMonthEvent for the current event, and " - wydarzenie z zamkniętego miesiąca" appended in the marked pass. I should check that InClosedMonth treats the boundary the same way as the old `<=` comparison. An event dated exactly on the closed-to day must still count as closed.

The tests need a way to simulate the other workstation. I add a helper that updates ZAMKNIETYDO in F00001ST directly, without touching the already-loaded workplace. Two refusal cases cover the two paths. Each stores a place-change event on kFeb28 and then closes February elsewhere. The unmarked case expects the closed-month box. The marked case expects a line made of the asset name, "- ", the event's text via EventText, and the closed-month suffix. That needs a small helper that fetches the asset's last event row and formats it, hence the EventQueries include. Dating the event on the closed-to day itself also pins the inclusive boundary.